When the lock system answers a key request after the gateway has stopped waiting, the reply is thrown away. The front desk has already been told no keys were made, but the lock system may have cut them anyway, and nothing records that. Such a reply should get a record of its own: a JSON line and a readable log line. It should be tied to the original request and give the reply's code, whether that code means keys were made, and what the front desk was told. The timed-out request's own record should also say why no code decided it.

Today, when a line goes out and no whole reply arrives within the wait, the front desk gets a failure answer. The request's record shows lineSent true, an empty code, answer NotMade and an empty reason. If the reply then turns up, the run test named after it shows it is discarded, and the next request simply gets its own code. So a room can end up with live keys while the only record says none were made, and nobody at the desk knows. I want the timed-out record to carry a reason, "no reply in time", kept beside the other reasons. I also want the late reply to produce a second record that follows the first.

I'd rather not invent a separate record type. A late reply's record can be the request's own KeyRecord copied over, with an optional LateReply added that holds when it came, the raw reply, the code read from it and whether that code makes keys. Everything the request's record already holds stays as it was. That includes the front desk endpoint, the request values and the answer the front desk was told, so the tie-back comes for free. An optional field on the existing struct also lets the existing sink carry these records without a new callback. I'll add lateReplyRecord(request, reply, at) to build one. I'll also add lateReplyLine(record, stamp) for the readable text and lateReplyJson for the machine line.

The JSON needs the same front_desk and front_desk_port handling keyRecordJson already has, null for both when there is no endpoint. I'll pull that into a frontDeskJson helper and use it in both places rather than copy it. The late line carries late_reply, received, the front desk, room, folio, key_count, key_type, answered and answer. Then come the late reply's code, keys_made as a bare boolean and the reply itself with its control bytes escaped. The fields tying it to the request come right after late_reply, so it can be matched against that request's own line.

The edge cases are mostly about the log text. A reply whose code makes keys must read differently depending on what the desk heard: "though its front desk was told none were" when it was told NotMade, "though its front desk had no answer" for None, and "as its front desk was told" for Made. A refusing code just says no keys were made. A reply cut short before any code can be read gives an empty code and counts as no keys made. Guessing "made" from a fragment would be worse than saying nothing. How the code is pulled from the reply should probably match the on-time path; that still needs a look.

The test here should check a few things for made replies against each kind of answer, and for refused and truncated replies against NotMade. The built record has late set, with the given time, the expected code ("001", "005" or empty) and keysMade, and it keeps the request's room. The full line is room, folio, received stamp, the wording above and the raw reply. One lateReplyJson case should fix the whole field order and escaping byte for byte. Elsewhere, the run test that expects an empty reason needs "no reply in time". The discard test becomes a test for both connect-once and renewed links: the late record arrives after the request's own, and the next request still gets its own code.